When the club server's network drops silently, a terminal on the SQL Server (ODBC) path hangs inside a statement for as long as TCP keeps waiting, which is minutes. The terminal should be freed after a bounded wait per statement. Tests should also be able to make statements and commits fail, or the connection close, the way a lost network would.

Right now `ClubConnection::execute` builds a `QSqlQuery` on the named database, prepares it, binds the values and runs it with no time limit. `inTransaction` commits directly and reports `db.lastError()` when that fails. Nothing bounds a statement's wait for the server, and there is no hook a test can use to fail a statement or a commit on purpose. The data link already sets a login timeout through the connect options, but that only covers opening the connection. So I am adding a per-statement bound, `statementSeconds`, to the spec. `sqlServerSpec` sets it to 30 and SQLite gets 0. After a successful prepare I apply it only when the value is positive and the driver is QODBC, through a helper in `statement_time.h` that probably sets the ODBC query timeout on the statement handle. Applying it after prepare means the handle exists when the bound is set.

For testing I am adding an optional `StatementGate`. It sees the database and the SQL before each statement, and the database before each commit. If it returns an error, the call reports that error instead of the database's. A refused commit still rolls back and reports "cannot commit: …" with the gate's message. When no gate is set, execution follows the path it has today. Tests should check that every ODBC statement carries its bound when `statementSeconds` is 30 and carries none when it is 0, probably by reading the driver manager trace. They should also check that a login against a server that never answers gives up after the connect timeout.